When Lumora cannot save its settings file, the user gets a bare "Registry Update Failed" or "Error encountered writing your settings to the registry!" that names neither the file nor the reason. Most often the user has made the settings file read-only, or a blocked file could not be read, and the message gives no hint of that. The settings store should record why its last write failed, so the messages can name the settings file and give the cause. The user can then fix it.

Today FlushLocked walks the roots and simply sets ok to false whenever a dirty root is Blocked or its file write fails. The errno from the failed write is lost at once. When Load neither reads a root's file nor sets it aside, it marks the root Blocked and prints to stderr, but it does not keep the reason. RegistryFlush hands back only a bool, so a caller like writereg can only say that something went wrong.

I keep the errno in two places. Load saves it in a new BlockedBy on the Root, right where it sets Blocked, before anything else can overwrite errno. The store keeps a WriteError that FlushLocked clears to 0 at the start. A small lambda records the first failure only and then clears ok. A blocked root reports its BlockedBy, and a failed write reports the current errno. Keeping the first error matches the header's promise of "the errno of the first that failed". RegistryWriteError reads the value under the store mutex. I chose this accessor over changing RegistryFlush's signature so existing bool callers stay as they are. The header also says that closing a key writes the files. That path probably goes through FlushLocked too, so it resets and sets the same value, but I should confirm it.

The callers in the main form have to pass RegistryWriteError() into their new message builder. The description store makes a matching change. Tests should pin three cases: a read-only root file gives EACCES, a blocked root gives its load errno, and a clean flush gives 0 again after an earlier failure.